Our test frame generator can only produce a busy scene: a panning textured background, a moving disc and noise around the code blocks that carry each frame's index. So every encoded picture is large. We now need fixtures where P- and B-pictures are tiny, a few hundred bytes, as in streams where most pictures carry no timestamp. The generator should be able to emit the same indexed frames on a flat, motionless background, where only the code blocks change. The default output and the random-bytes mode must keep working exactly as they do now.

Right now `main` handles `--random BYTES SEED` first. It then requires exactly four arguments, WIDTH HEIGHT FIRST COUNT, and renders each frame with `TSceneGenerator::Render(t, index)`. That draws the textured scene, calls `DrawDisc(t)` and `AddNoise(n)`, and finishes with `DrawCode(index)`. Because of the motion and the noise, every inter-coded picture costs real bits. The encoder has nothing that would let it skip macroblocks, so I can't get small P- and B-pictures out of it. The new decoder fixtures need exactly those, such as the untimed .vob files, where most pictures lack a timestamp.

I'll add a second rendering path that fills Y, U and V with constant values (150, 110, 140) and then calls the same `DrawCode(index)`, so the index layout stays identical. I considered adding a parameter to `Render` that skips the disc and noise. That would still leave the panning texture, and the pan alone keeps every macroblock changing. A separate flat fill is simpler and gives the encoder truly still content. For the command line, an optional leading `--still` flag keeps the existing positional form intact. I only treat it as the flag when argc is 6 and argv[1] is `--still`. In that case I shift argv and decrement argc, so the existing `argc != 5` check and the parsing below it run unchanged. The usage text and the header comment need the new form too.

Edge cases: `--still` with the wrong number of arguments still falls through to Usage. The `--random` branch is checked before this, so it isn't affected. Writing each frame and handling a broken pipe stay the same for both modes. A test should probably check that the still frames decode to the right index and that the P- and B-pictures come out small. The decoder test that seeks to every delivered second on the untimed fixtures is where this gets exercised.